The command-line tool cannot print. Users who want a printed or printable copy have to open the graphical application, which is awkward in scripts and on machines without a display. The CLI should offer printing subcommands that work headless, and its usage text should list them.

Today `run` first hands exchange subcommands to `ExchangeCommands`. Everything else goes to `parse`, and when that fails it prints `kUsage` followed by `ExchangeCommands::Usage`. I want printing to follow the same pattern. A `PrintCommands` module gets a `handles`/`run` pair, checked right after the exchange commands and before the ordinary option parsing, so its arguments never reach `parse`. Its `Usage` is appended to the error message so the new subcommands can be found. A separate dispatch module is better than stretching `Options`, because the exchange commands already set the precedent and keep `parse` small.

Printing needs fonts and a paint device, so `main` has to move from `QCoreApplication` to `QGuiApplication`. It should default `QT_QPA_PLATFORM` to offscreen unless the variable is already set. The GUI application consumes options such as --style, so `main` must copy argv before building the app and pass that copy to `run`. Tests should pin down three things: print subcommands are dispatched, the usage output includes the print text on a parse failure, and a --style argument survives to our parser.